A password the legacy code page cannot carry gets no clear refusal today. The identifier quietly keys no legacy algorithm, and a password made of broken UTF-16, such as a lone surrogate, is not reported properly. Refuse such a password once, in the code page's words, before any work starts. Also stop each identifier from re-checking and re-converting the same password. The benchmarks must keep building against the identifier once it takes a prepared password.

Right now Identifier takes a std::u16string_view. On every construction it calls FitsCodePage and then PasswordBytes on that view. MakeFormatIdentifier, IdentifyFormat and the job settings each pass the raw text along and redo the conversion. I want the conversion done once. The password becomes a PasswordForms that holds its code-page bytes and knows whether they fit. Identifier then takes a const reference and reads CodePage(), FitsCodePage() and Empty() from it. When the password does not fit, the constructor still returns early and keys nothing, so only age files can be told.

This file's benchmarks build Identifiers from kPassword, so they have to wrap it. BM_Identify and BM_IdentifyManyFiles construct once, so wrapping inline is enough. BM_NewIdentifier and BM_NewIdentifierSharingTheJudge construct inside the timed loop. There I build the PasswordForms once before the loop, so the loop keeps measuring keying the algorithms and, unless the judge is shared, loading libmagic, and not the password conversion.

Tests elsewhere take the same wrapping. The conversion test should pin down the refusal: a π in the box, a lone U+D800, and a list entry that does not fit must each produce exactly one warning with the code-page message. No .age file may be written.